Whether a trap counts as closed is decided by checking that the object is named "Trap" and that a shared controller flag is set. This breaks when the trap's state moves into its own behaviour. The closed-trap check should ask the trap's behaviour whether it is shut, so any object that behaves as a trap counts, whatever it is named.

Right now IsClosedTrap takes the object's GameLogicComponent and returns true only if the object is non-null, its Name is exactly "Trap", and m_Controller.m_TrapClosed is set. That couples the check to a string name and to the catch-all Controller struct. Trap state is moving out of that struct into a TrapBehaviour with its own Open/Shut state, so the flag will no longer be the source of truth. The trigger code that closes and reopens traps is being moved onto the same behaviour in the same refactor.

I'll make the helper null-safe on both the object and its logic, ask the logic for its TrapBehaviour through As<TrapBehaviour>(), and return IsShut(). I'll drop the name comparison, because the behaviour's type already says the object is a trap. The file needs the TrapBehaviour header.

Edge cases: an object with no logic, or with logic of a different kind such as a bear, must still read as not a closed trap. A test should check that a trap counts as closed right after it closes, and as open again once the reopen timer runs out. It should also check that a trap-behaving object with a different name is still recognised.